The proving-mass tests run on a demo machine that is cleaner than the one the demo actually uses. Its sensor runout is missing, so they can pass on conditions the real demo never meets. The in-process demo machine should match the demo's settings, including the second and third harmonic runout. The mis-calibration failure cases should also record the angle error and crosstalk they measure, so drift in those figures can be seen and not only pass/fail.

DemoMachine() builds a default sim::SimConfig and only moves the uprights to MachineSettings().uprightDistance. The CLI tests stop spelling the demo machine out inline and will read it from a machine file, and the noisy machine they used set harmonic2 and harmonic3. So the demo machine on the command-line side probably carries sensor runout, while this in-process copy runs with none. The two descriptions of "the demo's machine" disagree, and the in-process tests are the easier case. I'll set harmonic2 and harmonic3 to 3.0 here and say in the comment that the runout is part of the machine. I'm not building the config from the same machine file, because that would tie these unit tests to parsing a file. I should still check that proving.sim really uses these values.

With runout added, the MisCalibratedMachinesFail tolerances have to hold. The angle error must stay within 2 of 10 degrees, the crosstalk within 2 of 10 percent, and the geometry case must still exceed kProvingCrosstalkPercent. The healthy-machine cases must also still pass. Harmonics could shift the fitted angle or the crosstalk, so these bounds need a run.

A bare EXPECT_NEAR failure shows the value, but a pass keeps nothing. I'll use gtest's RecordProperty to write maxAngleError, crosstalkPercent and the geometry crosstalk into the test XML as strings via std::to_string, which needs <string>. Then the margin to each limit can be watched across runs. The assertions themselves stay unchanged.